The track lists read a song's ID3v1 title with their own code, while the media library reads the same tag in another way, so the two rules can drift apart. The title rules (ID3v1 title, else the file name) should belong to the media library and be shared. A named pipe or device in a list must not hang any tag reader.

Today the track-list code has its own ReadId3v1Title. It checks IsRegularFile, seeks to the last 128 bytes and looks for "TAG". It then trims the 30-byte title and converts it with ShownUtf8. TitleFromPath and FindTrackTitle sit beside it. The media library already has a ReadId3v1Title of its own, built on TagLib through OpenMp3, so there are two readers of one tag. I move TitleFromPath and FindTrackTitle into media and declare them in its header. The track-list header keeps the old names through using-declarations, so its callers stay as they are. Its private Trimmed, TagTextToUtf8 and ID3v1 constants go away. A caller outside the track lists may still need a look.

The catch is that only the old reader refused files that are not regular. OpenMp3 and ReadTags hand the path straight to TagLib, so a FIFO would wait for a writer and a device would never end. So both get an IsRegularFile check, and the header states the rule for every reader and writer. The TagLib reader probably also needs a valid MPEG file, which the raw read did not. Tests should cover these cases. A FIFO path should give nullopt without blocking. A blank ID3v1 title should fall back to the file name. ".MP3" in any case should be dropped and ".flac" kept. A name that is not UTF-8 should still open.